Tests cannot yet check how the reader behaves when memory runs out. A death test has no way to cap its own address space or to make the next allocation fail, and nothing tells a test it is built under AddressSanitizer, where such a cap cannot be set. Out-of-memory handling goes unexercised.

Today this test-support header only offers a temporary directory and file read and write helpers. To prove that failed allocations are reported cleanly, a test has to run in a child process with its memory squeezed. I want two tools. One holds the address space to the current use plus a given `slack` in bytes. The other applies a little slack and then takes every byte malloc still hands out, so the very next request is refused. A cap alone is imprecise, since malloc may already hold pooled memory. Draining it makes the failure land on the request under test.

AddressSanitizer reserves huge shadow regions, so an address-space limit cannot work there. I define a flag from `__SANITIZE_ADDRESS__`, or from `__has_feature(address_sanitizer)` when the compiler offers it, so tests can skip in those builds. `size_t` needs `<cstddef>`. Both functions are probably implemented in the matching source file, which still needs a look.